When the window's font is larger than the layout rules assume, the "Statusbeschreibung" group is too narrow for its captions and texts, and the schedule list and the kind/sub-mode lists can be cut off. The window should give the status group the room its texts need, taking it from the schedule list. Its minimum width should also grow so that the group, the schedule list and both lists always fit whole.

Today LayoutBerechnen clamps the client width only to kMinBreite and sets the schedule list width to b - kZeitenRest. That fixes the status group at the rule's 264 - 20 = 244 whatever the font needs. The window code works out its own minimum width in LayoutAnwenden from ListenBedarf of the two lists. So the list requirement sits in the view, and the status group and schedule list have no requirement at all. I want the measured needs passed into the pure layout function as a small struct holding status, schedule-list and side-by-side-list widths. It defaults to zero, so existing callers and tests keep the rule values. The function then owns the minimum width and exposes it, and LayoutAnwenden just adopts l.MindestBreite in place of its own formula.

The status width becomes the larger of the rule's width and the need. The schedule list takes whatever is left after that and the 20 pixels of margins. The minimum width is the largest of three things: kMinBreite; status width plus margins plus the schedule-list need; and the lists' need plus kArtDoppeltAbstand plus kZGroesseRest minus kZeitKnopfZugabe. The last term is there because the kind list ends at a fixed offset from the right edge. The view still has to measure these needs from the font. A test should hold across widths below and above the minimum. It should pin MindestBreite (473 for status 300, zeiten 130, listen 240), StatusBreite 300, and the schedule list as the remainder. It should also check that the schedule list and ZeitKnopfBreite minus 4 cover their needs.